Today `--sleeve-offset` moves core 1's sleeve off its conductor while the conductor stays put. That is the wrong picture of eccentric insulation. In a real pair the sleeves sit where the spacing `--S` (or their contact) puts them, and it is the conductor that wanders inside its own insulation. `--sleeve-offset DX,DY` should instead move core 1's conductor inside a sleeve that stays fixed. Modelled results, sensitivities, help text and Touchstone header comments should all describe that geometry.

In `caseSection`, the sleeve offset inputs now go straight into `s.cores[0].sleeveOffsetX` and `sleeveOffsetY`, and core 1's centre is left alone. So the sleeve shifts relative to a conductor that stays where `--S` set it. When `--S` is `touch` or a sleeve-to-sleeve spacing, the offset therefore breaks the very placement the user asked for. The fix is to move the conductor by the offset and store the negated offset as the sleeve offset, so the sleeve stays put. `--offset` is then still added to core 1's position afterwards and moves conductor and sleeve together. The core stays inside only while the offset is below (Di − d)/2; this bound is unchanged in size, and a bare core still has nothing to move in.

Other places have to follow. The `--sleeve-offset` help text and the `Input::SleeveOffsetX` comment must say the conductor moves inside the sleeve. The Touchstone comment expected for the eccentric case swaps the two centres: the conductor is now at (0.78, −0.02) mm and the sleeve at (0.75, 0) mm.

The sensitivity test's claims change with the semantics. The mirror argument still holds: across the pair, the `sleeve_offset_y` figures stay zero within error. The case where the sleeve's Er equals the filler's is different. There the old test expected zero, because moving an invisible sleeve did nothing. Now the move is just core 1's own displacement, so `sleeve_offset_x` and `sleeve_offset_y` should match `offset_x` and `offset_y`, within the sum of their error estimates. The test therefore also passes `--offset 0,0` so those figures are reported.